Sweeping transient files while another launcher is writing the same X-Plane folder deletes that launcher's files in progress, which can break its run. The sweep should leave those files alone whenever another process is writing the folder, and log why it skipped them.

Right now `removeTransients` gathers the apt.dat files for `root` and sweeps the transients next to them with no regard for who else is at work. A transient file, though, may be another launcher's work in progress, and the sweep cannot tell the two apart. Every writer already takes the folder lock, so the right check is whether another writer holds it for this `pluginDir`. If one does, I log a "!!" line through `say` and return 0 before listing any files. I skip the check when `pluginDir` is empty, since that probably means there is no folder to lock. I'd rather skip the whole sweep than try to tell which files belong to whom, because the lock is the only reliable signal.

To make this work, the lock name constant moves into a shared writerlock header. `FolderLock::take` and its destructor also need to record, through `noteFolderHeld`, whether this process holds the lock. Otherwise `anotherWriterHolds` cannot tell our own hold apart from someone else's. A test should check three cases: with a foreign holder the sweep returns 0 and keeps the files; with no holder the sweep still runs; and with our own lock held the sweep still runs.